The schema now keeps two more kinds of derived rows that triggers update on every review: counts of reviews per quarter hour and the spans of review moments. Restore does not handle them yet. It leaves their triggers in place, so a restore runs them on every row it writes, and on every row it clears in a full restore. It also never rebuilds those rows at the end. Restore should treat them like the other derived rows. After any restore, full or deck-scoped, both tables should hold exactly what the schema's own fill would produce from the restored reviews.

Restore already handles derived rows in one way. kDerivedTriggers picks out the triggers named trg_card_review_facts_*, trg_deck_card_counts_*, and trg_review_rating_counts_*. drop_derived_triggers removes them for the duration of the write. After the rows and indexes are in place, recount_derived_counts rebuilds deck_card_counts and review_rating_counts from scratch, and the triggers are recreated inside the same transaction. The new review_slots and review_spans tables are driven by triggers named trg_review_slots_* and trg_review_spans_*. The GLOB list does not match those names, so restore leaves them in place and pays their per-row cost. That cost is probably heavy for spans, because a span boundary depends on neighbouring slots and on actual review times. recount_derived_counts also knows nothing about these tables.

The fix follows the existing pattern. I extend the trigger query with the two new name prefixes and update the comment above it. In recount_derived_counts I add two guarded blocks, each behind has_schema_object, so a database without the tables is left alone. Each block deletes the table's rows and refills it whole. The whole-table recount suits these tables for the same reason it suits the others: a deck restore changes reviews that feed collection-wide slots and spans. Order matters here. review_slots must be refilled before review_spans, because the spans fill reads review_slots through LAG, LEAD and MAX(slot).

For the fill SQL I take the schema's fill statements and keep them as two string constants, kReviewSlotsFill and kReviewSpansFill. A cheaper approximation of my own would drift from what the triggers maintain afterwards. The slot is the review moment in milliseconds, integer-divided by 900000. It counts only reviewed_at values that are text in the exact millisecond ISO form, fall between 1970-01-02T00:00:00.000Z and before 2037-12-30T00:00:00.000Z, have a valid month, day and hour, and are on February 29 only in leap years. The spans fill opens a new span at the first slot. It also opens one when the slot gap exceeds 80, or when the gap is at least 79 and the measured gap between the previous real review and the next one is at least 72000000 ms. Each span closes at the next opening, or at one past the last slot. first_at and last_at are the first and last ranged reviews inside those bounds. The same range predicate is repeated in every subquery over reviews, which is long but keeps the result identical to the schema's fill. Sharing the text with the schema file would be tidier. Pulling a single fill statement out of it at runtime probably adds more risk than it removes, and it still needs a look.

Several edge cases matter. With no reviews, review_slots stays empty and the spans query yields nothing. Malformed, non-text or out-of-range timestamps must be skipped by both fills, as the triggers skip them. Leap-day handling has to respect the 100 and 400 year rules. The 79/80 boundary is where the fill measures real milliseconds instead of trusting slot numbers.

Other parts need a look. The schema's statement count test now expects 66 statements: 14 tables, 19 indexes, 3 views, 24 triggers, the settings row and five fills. The schema side probably adds the tables, triggers and fills separately. I need to confirm that the trigger names there really carry the two prefixes I match on.

Tests should pin down the following. After a full restore and after a deck restore, review_slots and review_spans equal what the triggers alone would have built from the same reviews. The dropped triggers exist again afterwards and keep the tables current on a later insert. The fixtures should cover a malformed timestamp, a non-leap February 29, and gaps of exactly 79 and 80 slots on both sides of the 72000000 ms threshold.